The feeds code reaches straight into the containers subsystem's raw control arrays: its inner areas, notes, titles and shrink buttons. It reads and places things in them as if it owned them. The containers subsystem is being closed off so that it alone owns and changes its controls, and the shrink buttons and several other arrays are no longer public. The feeds code has to keep working through what the containers subsystem offers instead. Feed lists, their "last update" labels and the refresh glyph should still land in the same places and take the same colours as today.

Today, when an RSS feed is added, Feeds::AddRSS loads the feed list and its age label with c.grpBorder[n] as their holder. It takes the list's back colour from c.txtNote[0]. ShowRSSRefresh uses &c.grpBorder[F] as the holder it compares against lblRSSRefresh.Container(), colours the glyph from c.lblName[F] and puts it at the top of c.picShrink[F]. layoutFeedContainer, placeLastUpdate and feedContainerUnfolded read widths, heights and the shrink button's Top straight off those arrays.

The containers header now puts picShrink, along with ShrinkIcon, the fold, pin and copy buttons and groupName, behind private. So the feeds code no longer compiles as it stands. Beyond that, the aim is that other subsystems only read the controls through const views and hand out the inner area only as a holder. grpBorder, txtNote and lblName are still public for now, but I would rather move every feeds use over at once than leave half the file on raw arrays. The drag-and-drop code is being moved over the same way.

I split the uses by what they need. Where the code needs a mutable holder, it uses the call that returns the inner area as a forms::Holder&. That covers loading a control into the container and setting a container on the refresh label. Everything that only reads uses the const views: Width, Height, Top, ForeColor and BackColor. In ShowRSSRefresh I still take the address of the returned holder to compare with lblRSSRefresh.Container(). That only works if it is the very object that grpBorder[F] was, which I expect but should confirm in the containers code. layoutFeedContainer already holds a const Containers reference, so only the const views fit there anyway. I keep the existing exists() guards as they are.

One oddity I leave alone: the back colour is taken from note 0, not note n. The new read goes through the notes view at index 0 too, so behaviour does not shift. The title-row test compares shrinkButtons()[Index].Top() with TitleRowTop exactly as before, so folded and unfolded placement of the age label is unchanged.

A test should pin down these points:
- After adding a feed, the list and the age label sit in the new container's inner area, and the list's back colour matches note 0.
- With a focused feed container, the refresh glyph's container is that container's inner area, its colour matches the title, and its Top equals the shrink button's Top.
- The age label moves to 60, or to the inner area's height minus 250, depending on whether the shrink button sits at TitleRowTop.